Some widget texts still freeze a panel. Tables nested too deep get past the nesting check when written as "< table>" or when each table is closed inside a comment. A text within the nesting depth can still take far too long to lay out, such as a few hundred words inside eight tables or a hundred and fifty cells inside four. Texts with no markup at all are never checked, though a very long string, one that keeps switching writing direction, or a pile of combining marks also stalls layout. Every text that would take too long should be caught and shown shortened, as plain text with an ellipsis.

Right now `show` calls `WTextPictures::textRefusal`, which returns nothing for a text without a '<'. Otherwise it walks tags with the pattern `<(/?)([a-zA-Z][a-zA-Z0-9]*)([^>]*)` and keeps two depth counters. It refuses past `MostNestedTables` (8) tables or `MostNestedElements` (64) nesting elements. A refused text is shown through `plainTextOf`, which strips anything tag-shaped with a regex and escapes the result for Rich. The panel counter calls the same `textRefusal` on key texts, so a file is refused for the same reasons.

The pattern fails against what Qt's parser actually does. Qt reads "< table>" as a table, but the pattern needs a letter right after the '<', so that spelling is never counted. A "</table>" inside a comment is counted as a close even though Qt skips comments, so the count never climbs. Depth alone also isn't the real cost. Layout time grows with how much sits inside the tables, not only how deep they go. The plain-text early return misses texts whose shaping is slow with no markup at all: tens of thousands of characters, runs that flip between Latin and Hebrew every two characters with no break opportunity (cost grows with the square of the runs), or thousands of combining marks on one letter.

Adding more regex cases to `textRefusal` would keep chasing the parser's spellings and still say nothing about the work inside the tables. So I'm moving the measurement into its own unit, `WTextBounds`. `measure(text, markup)` follows the markup the way Qt reads it, including comments and whitespace after '<'. It estimates the layout work (characters weighted by table depth and by direction runs) and gives back a `refusal()` string. A `shortenedPlainText(text, markup)` gives the refused text's first `ShortenedCharacters` characters plus an ellipsis. `textRefusal`, `neverNests`, `plainTextOf` and the two constants leave this file.

Whether a text counts as markup now has to be known before measuring. A plain-format item reads no tags, a rich item reads any '<' as markup, and an automatic one relies on `Qt::mightBeRichText`. I'll compute `markup` once, before the refusal check, and reuse it for `dataPicturesOf`. The existing warning becomes "Widget text: <refusal> - shown as plain text" with the new reasons, and the Rich escaping of the shortened text stays in `show`.

Other callers have to follow. The panel counter should measure a key's cleaned text with `WTextBounds::measure`. It should add twice the layout work beyond the character count to the text weight, capped at one past the weight bound so nothing overflows, and refuse with the measured reason. `WWidget::setShownText` currently sets a text without '<' directly. That fast path has to stay only for texts within bounds, so a 64,000-letter label still goes through the holder and gets shortened. A plain-format text also shouldn't be stripped of remote images. The drop list probably needs its own shortening and warning for overlong entries, while still sending the chosen index and keeping the full entry in its list.

Tests should pin down several cases as shown text. Twenty-deep tables spelled with a space after '<', or closed in comments, must be refused. 600 characters of words inside eight tables and 150 cells inside four tables must be refused too. So must 64,000 letters in a label and in a meter title, 4,000 direction-switching characters in a button caption, and 3,000 combining marks, each shown as its first characters plus an ellipsis. Text that only carries cells must show the cell characters without an ellipsis. Eight plain tables and forty rows must still lay out untouched. The warning pattern should be loosened to match any refusal reason.